The comments in the DME display code no longer match what it does. The header says the unit goes dark without avionics power, but the readouts show strokes instead. The note on readout text also mixes in hold behaviour. The comments should describe the real behaviour so readers aren't misled.

The code decides power with powered(), which is true only when panelState.avionics equals 1. The Readout struct carries a format and a dashes string. Its comment says a readout shows its value, dashes when there is no value, and strokes without avionics power. That contradicts the file header, which still calls the display dark when unpowered. The same comment also ties the text to "while the knob is on" and adds an "on hold only dashes" clause. That clause describes a mode choice, not what a single readout shows. Hold handling probably sits with the knob logic and not in Readout, but I still need to check where it actually happens.

I'm only rewording comments. The header will say the readouts show strokes without power. The Readout note will describe the text while the readout receives, and the hold clause comes out. No behaviour changes, so I add no new logic. A useful test would pin that with avionics off every readout shows strokes rather than going blank. I'd also add a check that hold still shows dashes, wherever that logic lives.